The test that deletes a channel record from a cue calls std::erase_if straight on the cue's Channels member. Channels is now a container type and not a plain vector, so that call no longer works. The test should drop the record through the container's own interface and keep checking the same ripple behaviour.

Today the test treats GetCue(...)->Channels as a standard sequence and uses std::erase_if with a predicate that matches Input(5). The channels type has probably been changed elsewhere so that its records are read through Records() and removed with an erase that takes an iterator. A free erase_if no longer applies. I could add an erase_if overload or a removal helper to the container. For a single test, though, I would rather use the public Records() and erase members than widen the container's interface.

I walk the records from the back, using k-- > 0, so that erasing an element does not shift the indices I have yet to visit. I take the iterator from records.begin() plus k cast to ptrdiff_t. I am assuming Records() returns a reference to live storage and that erase takes that iterator type; this still needs a check. The assertions stay as they are, and the test still requires AssignChannel to return 2, with cue 0 emptied.